Manitoba returns lack the family tax benefit, the credit amount on line 61470 from Schedule MB428-A. The provincial credit total therefore leaves it out and the form line stays empty, so Manitoba filers get less credit than they should. It should be computed, filled in, and counted in the credit total.

The provincial tax input struct has no way to carry the facts the benefit depends on. Those are the number of infirm dependants aged 18 or older, whether the spouse is 65 or older, and whether the spouse is entitled to the disability amount. The result struct has nowhere to hold the amount either. I'll add three input fields and a familyTaxBenefit result next to youngChildren, with zero or false defaults. Other provinces then come out at zero, because the helper answers zero when no figure row exists.

The spouse disability answer currently lives on the 479 form flags. The benefit is a 428 credit, so that flag moves to the 428 form. The 479 credits reader then takes it from the input instead of reading its own form, which probably needs checking elsewhere. ReadT1 fills the new fields, and FillTaxForm writes line 61470. Tests should pin down the count of basic amounts against the count of larger amounts, the net-income clawback bottoming out at zero, and the spouse-only terms being ignored when there is no spouse.